The scroll bar widget's source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the switch in keyPressEvent puts case labels, statements and break on single lines. The file should be brought in line with the house style so the formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

TScrollBarWidget::keyPressEvent maps Left/Up to SliderSingleStepSub and Right/Down to SliderSingleStepAdd. PageUp and PageDown map to the page-step actions, and Home and End go to the minimum and maximum. Any other key falls through to QScrollBar::keyPressEvent and returns before event->accept(). The logic is fine. The issue is layout: every case is crammed onto one line, and QWheelEvent is included before QSignalBlocker. Both probably conflict with the formatter configuration the rest of the project uses. Those settings still need a look, but the expected output is the usual one: the statement and break go on their own lines, and includes are sorted.

I'm only going to reformat, by sorting the includes and expanding each case body onto separate lines. I won't fold the fallthrough labels together differently or turn the switch into a lookup table. That would mix a behaviour-relevant refactor into a style fix. The default branch must keep its early return so unhandled keys are still not accepted. No test changes are needed. Any existing tests for keyboard navigation should pass unchanged, and running the formatter over the file afterwards should produce nothing new.